Several source lines in the project run past the column limit the rest of the code keeps to. The call to LoadImageA in ReadPicture is one of them. Long lines are harder to read and review side by side. They also make automated format checks fail, so they should be rewrapped to fit without changing behaviour.

Right now ReadPicture assigns the result of a static_cast around LoadImageA. The cast opens on the first line, and the whole argument list, including the LR_LOADFROMFILE | LR_CREATEDIBSECTION flags, sits on a second line that runs past the limit. Other files have the same problem: the StretchDIBits and BitBlt calls, the VirtualAlloc cast, and long initializer tables. This looks like a project-wide pass to bring everything to the configured width. I want to wrap the way the formatter would, by packing arguments onto the cast line and aligning the continuation under the opening parenthesis. Breaking after the cast by hand would not match the formatter, and its check would flag it again.

Nothing about semantics changes. The function still returns nullptr when the load fails, and the same flags are passed. The existing tests that read pictures should still pass unchanged. Running the format check over the tree is what confirms the work is done.